On dark cards, the quota bar in the stat tile is hard to read. The fill uses the raw brand or red colour, and the empty track is a fixed light grey. On some card colours the bar disappears or the track glares. Both should suit whatever the card colour is.

Today StatTile::setQuota colours the bar chunk with kit::red() when the quota is exhausted and m_colors.primary otherwise. The track is always kit::grey(200). Neither colour looks at m_colors.card, so the result depends on the card. A light grey track is a bright stripe on a dark card. A primary colour near the card's luminance leaves the filled part nearly invisible. I'm treating the bar as a control, which needs 3:1 against its background. So I pass the chosen fill through kit::readableOn(m_colors.card, …, 3.0). That way the red-versus-primary choice stays as it is, and only the shade changes when it is needed.

For the track I want something faint that follows the card. I take the card-aware subtext colour from m_colors.onCard(m_colors.subText) and apply kit::withAlpha at 0.2. This replaces hard-coding a second grey for dark mode. I'm doing the same thing for the filled send button in the communication screen so the two stay consistent. A test should set a dark and a light card. It should check that the chunk colour reaches at least 3:1 against the card for both the exhausted and the normal state, and that the track is no longer grey(200).